While the player is thinking, the game spends noticeable CPU doing nothing useful. Dozens of times per timer tick the window rebuilds a whole display list only to find it matches what is already on screen. The event loop is also polled at every hand entry, a few microseconds apart. Idle play should be cheap, with no change to what is drawn.

Right now GameCanvas::refresh rebuilds next_ through DisplayListBuilder::build every time it is called, then compares it with shown_ and gives up when they are equal. The builder collects Layered entries, each a z with a DrawnItem, sorts them by stacking order and writes the list. That is a full build and a full comparison for a frame that usually has not changed. I want the builder to remember, for each control in window-build order, where its item or label sits in the last list (-1 when it did not show) and its z. A new stillShows check can then walk the state against those indexes and compare only what could differ, without sorting. To do that, Layered also keeps its control index. The per-kind add helpers go away because filling the indexes fits better in build itself.

The cheap check is valid only for the list this builder produced last. So built_ starts false, and GameCanvas::attach resets builder_ when a new state comes in. A test should pin down that stillShows agrees with build-then-compare. That includes controls appearing or disappearing, a z change that would reorder the stack, and label text changes. Separately, QtPlatform::processEvents should skip the call to QCoreApplication::processEvents when less than 1 ms has passed since the last one. Events that arrive in that gap still run at the next call after it, or once the game waits.